A scan can currently flag and offer to remove registry keys that are vital to Windows or to the program itself, as long as a definition names them. Such keys should never be treated as threats. When one matches, it should show as protected in the results.

In CheckDefinition, a registry definition line goes through a fixed sequence of checks. The key must exist, and it must not be marked protected in the definition set. Then, if the location is in the exclusion list, it becomes an excluded row. Otherwise it goes on to become a hit. Nothing in that path refuses a key that lies under a built-in floor of keys that must survive. So a bad or overly broad definition can list a vital key for removal. The file and folder scans are getting the same floor check through the application's Floor(), and registry keys need it too.

I am putting the check right after IsProtected and before the exclusion test. A floor key then shows up as a protected row, not as an excluded or hit row. Because of this order, a user's exclusion never hides the reason. For the test, I should use root plus def.keyPath and not the trimmed path that KeyExists receives. I still need to look at whether ProtectsKey trims its input or is case-insensitive itself.

I call the static ProtectedFloor::ProtectsKey with root and keyPath, not the app's Floor() instance. That works if the key floor is fixed and does not depend on the data folder or program folder that RefreshFloor feeds the instance. That still needs a look. A test should feed a definition naming a floor key, and also one naming a subkey of it if ProtectsKey covers subkeys. It should check that AddProtectedRow is called with def.location, and that neither AddExcludedRow nor a hit row is added, even when the location is also excluded.